The data-file save writes through a temporary file that replaces the old file only once it is complete, but that logic lives only inside the data-file save. Other writers, probably including the coming delimited-text output, need the same protection and error message without copying the code.

Today saveDataFile encodes the table, then opens a QSaveFile on the path with setDirectWriteFallback(true). That fallback lets an existing writable file be written in place when its folder takes no new files. The function checks open, that write returned the full byte count, and commit, and on any failure puts file.errorString() into the outcome's error. None of this depends on DataTable, so I am moving it into a free function that takes a path and a byte array and returns the error text, or an empty string. That matches what SaveOutcome's error field already holds. saveDataFile then builds its outcome from that result plus the moved lossyCells. I am not adding a class or changing SaveOutcome, because a plain string is all any caller needs.

The helper has to keep every check: the fallback, the short-write comparison and commit. Empty bytes still pass, since a write of zero bytes matches a size of zero. lossyCells should still be reported when the write fails. The QSaveFile include goes away here, and the QFile include stays, probably for loading. The new source file probably needs registering in the build.

Tests should pin down four things. A failed save leaves the previous file's contents intact. A successful save replaces them fully. A failure yields a non-empty message. A writable file in a folder closed to new files is still written in place.